The summaries window ("Zestawienia") lets any code reach any of its controls by name through a public template lookup. Its handlers are public too, and they carry names copied from the old form events, such as xStanowiskoZExit and btnYESClick. The tests and other code reach straight into its internals. Each handler looks up the same controls again by string every time it runs, so a renamed control fails only when that handler fires. I want the window to expose only what the report steps really need. The handlers should use controls that are found once, when the window is built, and should have names that say what they do. Tests should drive the window the way a user does.

Today the handlers call Ctl<T>(name) with string literals almost everywhere. Examples are Ctl<QLineEdit>("xPracownik") in ResolvePerson, Ctl<widgets::LookupCombo>("xStanowiskoO") in xStanowiskoOEnter and xStanowiskoOClick, and "xTak" in xStanowiskoZExit. The eventFilter reads objectName() and compares it against "xPracownik", "xStanowiskoO", "xStanowiskoZ" and "xOsoba" to decide which handler to run. clearLookup does the same kind of name test for xStanowiskoO. So a typo or a renamed control in the pool surfaces only when a user happens to tab out of a field or click a lookup. The same string lookups also keep Ctl public, because the panel steps and tests use it.

The builder of the parameter pool can register the controls it creates in a collection, m_controls, as it goes. Once buildFrame has run, I can take the controls the handlers depend on in a single pass and keep them as members: the person, number, month, year, notice-period and amount edits, xTak, xSortowanie, xOsoby, and the two position lookups plus pLista and xOsoba. According to its contract, m_controls.Get fails for a missing name, so a wrong name stops the window from being built rather than hiding until later. The constructor then calls takeControls between buildFrame and wireHandlers. The order matters, since wiring needs the pointers to already exist.

Once the controls are members, eventFilter can compare widget pointers and no longer needs the object name. clearLookup can compare its lookup against xStanowiskoO. The event filters are installed over a fixed list of the person edit and the three lookups. The ClearableLookups loop stays name-driven, because that table is static data. The same goes for PickerRoutes and pickInto, which still take names from their tables and now resolve them through m_controls.Get. The certificate fields in endedPositionChosen are similar: the bulk set of "-nie-" and the date editors stay name-driven, because they are one-off writes that keep no state.

I also want to rename the handlers by what triggers them: runClick, personLeft, positionEntered, positionChosen, endedPositionEntered, endedPositionChosen, payrollListChosen, listPersonEntered, orderChanged, rowNamesClick, csvClick, editPrintoutClick and templateBrowseClick. In the header they come out of the public section, and Ctl, CollectParams and IsPersonRestricted go with them. In their place goes a narrow public surface that the report steps use: Controls(), Lookups(), Scratch(), Panel, PanelShown, ShowPanel, ShowPanelAbove, PrintsByTemplate, OfferCsvExport, FocusRunButton, FindPayrollList and TakePickedPerson. Lists becomes m_lists. PersonPicked no longer receives the PickedPerson, since filling in the name becomes TakePickedPerson's job.

The global fZestawienia pointer goes as well. The file chooser and the tests find the window with FindForm<TfZestawienia>() instead. xWgWzorca and xWzorzec do not belong to the pool, so they are added to m_controls by hand after BuildParameterPool, which lets the report steps read them by name like any other control.

Edge cases to keep intact: the xTak click still re-runs endedPositionChosen only for 503 and 553. The focus-in and focus-out behaviour has to stay exactly as it is now. Report 557 still resets xOsoby to index 0. The tests need to exercise this through user actions. They should type into xPracownik and leave with Tab, and that should fill in the positions. They should press Delete on a lookup and see it cleared, with paNapis emptied for 504. They should check that the template edit is found by its label and that the CSV button shows only for the numbers that offer it, rather than reading members such as xWzorzec or OpZbiorFilter directly.